Today a caller that sends one operation to the compositor gets nothing back. To see the state that operation produced, it has to send a second read afterwards. Sending an operation should also return the state right after it. Nothing comes back when the operation is only collected during a press, or when the plugin does not answer.

CompositorSession::write takes the mutex. During a press it collects the operation into pending_ and returns. It skips a focus that matches the last pending one, and frames to the same window collapse into the last. Outside a press it takes the channel pointer and calls channel->apply({operation}, channelDeadline), then throws the result away. read() already returns apply's optional Snapshot, so the reply is there for the taking. I make write return std::optional<Snapshot>. It gives back apply's result when the operation is sent, and nullopt when the operation is collected or dropped, or when there is no channel. I do not add a separate write-then-read, because that means a second round trip and another state could slip in between.

The declaration and its comment have to change to match. Callers probably want this for the alias logic, which now reads desktops.ids and desktops.count from a fresh snapshot, so the call sites still need a look. Tests should check that a sent operation returns the plugin's reply, that collected or duplicate focus operations return nullopt, and that a missing channel returns nullopt.